A backup of a sibling system can pick up the server's own files. If a hard link to the main database or to a file in the log archive sits anywhere inside a system's folder, the backup copies it into that system's archive. The same happens when a system's folder, or the KORA DADOSGERAIS folder, is reached by a path that leads out of the systems folder. The server's own database and log archive should never end up in a sibling system's archive, whatever name or link leads to them.

Today `TExecutorBackup::executar` builds the file list through the `pasta` lambda. It walks `raiz` with a recursive directory iterator and skips entries that are symlinks or not regular files. Everything else is added unless `pular` or `filtrado` rejects it. For KORA with `copiarRupa`, `CONFINT.PD` is taken from `p.raizSistemas / "DADOSGERAIS"` after the same symlink and regular-file checks. Nothing asks whether a file is one of the server's own files. Nothing checks that the folder being walked is actually inside the systems root. `TSistemasIrmaos irmaos` is built only after the lambdas, so `pasta` cannot use it.

Skipping symlinks does not cover hard links. A hard link to `vora.sqlite` is an ordinary regular file with its own name, so comparing names or paths can never catch it. The file's real identity is its device and inode pair. So I take an lstat of every regular file directly in the data folder and in its `log-archive` subfolder once, at the start, and keep the `(st_dev, st_ino)` pairs in a set. Then a `proibido` check does an lstat on each candidate. It rejects the file when the lstat fails, when it is not a regular file, or when its identity is in that set. Because it uses lstat and not stat, a link at the final name is judged as itself and not by its target.

For the folder side, I move the `irmaos` construction above the lambdas. That lets `pasta` return nothing when `raiz` is not a directory or when `irmaos.dentro(raiz)` fails. KORA then builds `dg` from `irmaos.raiz()` instead of the raw `p.raizSistemas`, presumably the root as `TSistemasIrmaos` resolves it, which still needs a look. `CONFINT.PD` also has to pass `irmaos.dentro` and `proibido` before it is added. The executor needs to know where the data folder is, so `Parametros` gets a `pastaDados` path. `TAgendador::rodarBackup` fills it from `ctx().dataDir()`, next to where it already sets `bancoVora`.

There are edge cases to handle. An empty `pastaDados` gives an empty set, so callers that do not set it keep today's behaviour, apart from the new containment checks. A missing `log-archive` folder only sets the error code and ends that loop quietly. The scan covers only the top level of the data folder and the archive folder, not deeper subfolders. That is enough for the database and the archived logs this is meant to protect. The set is built once per run, not once per file. Separately, `TArquivoSqlite` opening with `SQLITE_OPEN_NOFOLLOW` means the snapshot step refuses a link at the file's own name. This matters because the VORA path and any sqlite snapshot go through it.

I still need to confirm one thing. Does the VORA branch, which snapshots `p.bancoVora` on purpose, avoid `proibido`? It should, because that file is the server's own database by design. I also need to check what `irmaos.dentro` does with paths that cannot be resolved.

Tests should check these cases. A hard link to the data folder's database placed inside a sibling system's folder is not archived. The same holds for a hard link to a file in `log-archive`. A hard-linked `CONFINT.PD` pointing at a server file is left out for KORA. A system folder whose path leads out of the systems folder contributes no files. Ordinary files in the same folders are still archived with the same relative names and byte totals, and VORA backups still include the main database.